The formatted-volume FAT sweep takes its 32 MiB chunk buffer from the heap. That buffer should instead be a zero-filled anonymous mapping backed by the paging file, released deterministically, and it should work on both the Windows and POSIX builds of the device layer.

Today ScanFormatted allocates its chunk with CByteBuffer::Allocate of FORMAT_SCAN_CHUNK_SIZE. A scratch buffer that large should not come from the heap. The platform header already declares thin portable helpers such as TvReadAt and TvDebugOutput, so I am adding a mapping pair next to them: a plain struct that holds the mapping handle, the view pointer and the byte count, plus TvMapAnonymous and TvUnmapAnonymous. The handle is typed void* so the header stays free of Windows types. On Windows it is a CreateFileMappingW on INVALID_HANDLE_VALUE followed by MapViewOfFile. On POSIX it is mmap with MAP_ANONYMOUS and no handle.

For edge cases, a zero size maps one byte, because neither API accepts zero, and unmapping uses the same rounding. A failed map leaves the view empty, and unmapping an empty view does nothing. That lets a small RAII wrapper in the sweep call unmap in its destructor unconditionally. A test should check that the sweep still reports every truth entry.